Fingerprint extraction from a remote description is wrong. It compares fingerprints across every level and rejects descriptions whose sections carry different ones. It should only use the fingerprints of the transport this side actually uses. Those are the section's own, or the session's when the section has none (RFC 8122 5). Valid offers with per-section fingerprints, which may differ between sections, must stop failing.

Today `read_remote_ice_parameters` builds its own list of the sections that share the used transport. That list is the whole BUNDLE group in group order when `transport_section`'s section carries a mid in the group, else that section alone. Fingerprint extraction needs exactly the same set. It has to stop gathering fingerprints from the session and from every media section and demanding that they all match. So I am moving this logic into a shared `transport_sections` helper in the sdp module, declared next to `transport_section`, and having the ICE reader call it. The behaviour stays identical: a missing or empty mid means not bundled, and a group mid with no matching section is skipped.

`extract_fingerprints` then takes the first transport section with fingerprint lines of its own, falling back to the session's. The conflicting-fingerprints error goes away. Tests should cover these cases:
- the data section's own fingerprints win over the session's;
- a data section without any takes the session's;
- other sections are ignored;
- without an application section, the first section's apply;
- BUNDLE order decides;
- a fingerprint only on a non-used section yields NoFingerprint.